When a PUT arrives on the web port and no built-in route takes its path, the request should be handed over to the web server in full, head and body together. Today the head is cut off before routing is decided, so the web server gets only a fragment it cannot serve.

At present, read_put_headers finishes parsing the head of a PUT and then immediately moves the body to the start of c->input with memmove, adjusting input_length. try_routes runs only after that. If a route matches, the handler wants the body at the front of the buffer, which is fine. If nothing matches, handler_state becomes 6 and the request goes on to the web server, but by then the head is gone.

My fix is to postpone the move. read_put_headers will only record where the body starts, using kind_link, which appears free at this stage. A small helper, body_to_start, will do the memmove once try_routes has chosen a handler. When no route matches, try_routes clears kind_link and leaves the buffer untouched. The helper has to check that the offset is above zero and no larger than input_length, and it must reset kind_link in both paths so no stale offset remains. Tests should confirm that an unrouted PUT, whether it carries a Content-Length or a plain header, reaches the web server byte for byte.